In the device accounts view, a row's "clear measurements" or "delete account" question opens a modal box. If a freshly re-read device arrives while that box is open, for example because another row's action has just finished, the view rebuilds its rows. The asking row and its box can then be deleted while the row's handler is still running. The rows should stay in place until the question closes, and then show the newest data.

Today `rebuild` hides the old page, pulls it out of the form's layout and defers deleting it to the event loop. The old comment assumes this is enough to protect a row whose question box is open. It is not. `QMessageBox::question` runs its own nested event loop, so the deferred deletion can fire inside it, and the row (with its box as a child) is freed under `on_btn_clear` or `on_btn_delete`.

My plan is for `rebuild` to check whether any row is currently asking. If one is, it stores the snapshot in `m_waiting`, overwriting any earlier one so only the newest counts, and returns. A normal rebuild clears that stored snapshot. Each row signals when its question closes, and the view then applies the waiting snapshot with a zero-delay single shot rather than directly. The row's handler is still on the stack at that point and may go on to call the session, so rebuilding synchronously would delete it under itself again. To support this, the row needs an `asking()` state around its `QMessageBox::question` call and a `question_closed` signal, so the question call moves into a shared helper. The test should open each question while a timer inside the box's loop calls `rebuild` with one account fewer. It should check that the row is not destroyed while asking, and that after answering No the view ends up with one row, the old row gone, and the form holding exactly one item.